On Linux, the general settings still show macOS wording. The footer under "Show the notch on" says the main display is "the one with the menu bar", which desktop users don't have. One description also claims Korvanta lives in "the menu bar". Non-Mac users need wording that fits their desktop, such as the primary screen and the panel's tray.

There is a table of Entry rows keyed by Text. Each row holds a macOS string followed by a desktop string, for example the keyring and login-item messages. The settings model's texts() hardcodes the screenFooter string with the macOS phrasing, so every platform sees "the one with the menu bar". I'll add a MainDisplayFooter entry with both variants. The desktop variant calls it "your primary screen" and keeps the sentence about screens without a notch getting one drawn at the top. GeneralSettingsModel then asks SystemTexts::get for it instead of the literal. That puts it in the same place as the other platform-dependent text, rather than an ad hoc #ifdef in the model.

The desktop description row also still says "menu bar", so I'll change it to "your panel's tray". Other hardcoded strings in texts() probably need a look for similar macOS wording. A test should check that get(MainDisplayFooter) returns the desktop wording on Linux builds, and that the macOS text stays exactly as before.